The main window feels unfinished next to other desktop programs. The report area is sized by hand to a fraction of the window, so it leaves gaps and never quite fills the space. Nothing shows which case file is open, whether it has unsaved edits, or whether the report on screen still matches the inputs. Turning Detailed Reports on or off does not change the report already shown. There is no Recent Files list, no way to open a .DEF file by dropping it on the window, and no help on F1. The window's size and split are forgotten between sessions. Input dialogs open wherever centring puts them, often over the slab plan. I want the window to show its state clearly and to stay out of the user's way.

Today frmMain builds a bare QPlainTextEdit, txtReports_, and a splitter that holds it beside the slab plan. Each resizeEvent calls placeReportArea, which sets the splitter's geometry to 99% of the window's width and 90% of its height. The title is a fixed string and there is no status bar. Every edit reaches redrawPlan through followEdits, and redrawPlan only repaints the plan. Reading a file is one function, readDataFromFile, which asks for a path and reads it. Every dialog goes through DialogPlacement::place, which centres it and ignores what it covers.

The root problem is that the window has one listener for edits, and that listener only updates the plan. I will turn redrawPlan into followCase, a single place that brings everything in line with the case. It redraws the plan, asks a ReportState whether the report is missing, current or out of date (probably by comparing the case with the one last computed), marks the report pane when it is stale, updates the status bar's report, units and file fields, and lets a CaseFileTitle put the file name and a modified mark in the title. followEdits already wires every line edit and checkable button, so repointing those connections covers every dialog edit at once. chooseUnitSystem and showReport call followCase too, so a switch of units or a fresh computation shows at once. I prefer this to wiring each new indicator to each signal on its own.

Opening needs to be reachable from several places, so I will split readDataFromFile. It keeps only the file prompt and hands the chosen path to a public openCaseFile. That same function serves Recent Files, a dropped file, and probably the command line. Both a successful read and a successful save go through caseFileOpened. It makes the path absolute, records it in the title and on top of Recent Files, then calls followCase. When a read fails and the file no longer exists, the entry leaves Recent Files. Any other failure leaves it in place, because the file may be fixed. dragEnterEvent accepts only a drop that yields a .DEF file, and dropEvent opens that file.

For layout, I will put the splitter in a zero-margin QVBoxLayout on the central widget and drop resizeEvent and placeReportArea completely. The report then fills the window down to the status bar. The window geometry and splitter sizes are restored after the initial resize and saved in closeEvent. The new user guide window also has to be hidden there, alongside the other dialogs. DialogPlacement now takes the plan and the report. Input dialogs go through placeBesidePlan, which tries to sit just outside the window on the plan's side, then the other side. Failing both, it picks whichever of three screen-clamped positions covers the least of the plan. The About box and the user guide keep the plain centred placement. The guide is placed only when it is first created, so a user who moves it finds it where they left it.

There are a few edge cases. When a one-layer file selects a layer, that selection opens the pavement dialog. If the dialog is not already visible, it should be placed beside the plan first, as the menu would place it. The Detailed Reports toggle should recompute only when a report already exists. Otherwise, simply ticking the option would produce a report nobody asked for.

The header needs the new members, the removed resize override, the new drag and drop overrides, and openCaseFile made public. Tests should check that F1 opens a visible frmUserGuide titled "KORVANEX User Guide". They should check that every link in its text browser points to an anchor inside the document and that the expected topics appear. The existing mnemonic test should keep passing now that the File menu has "Recent &Files" and the Help menu has "&User Guide".